When a playlist link is being read, the first status panel only says how many links are being read. It gives no sense of how far through the playlist's entries the read has got. For a long list, the user should see progress, such as how many entries of the total already have their answer.

Today TJobActivity keeps only readingLinks_. ShowFirstPanel puts ReadingText of that count ahead of the run text. Now that a playlist link can expand into many entries that are read one by one, a bare count is not helpful. I want SetReadingLinks to also accept how many playlist entries are answered (listDone) and how many there are in all (listTotal). I'll store these in two new members. The early-return check must compare all three values, otherwise a progress step with an unchanged link count would never redraw the panel.

Both new parameters default to 0, so existing callers keep the old behaviour. When listTotal is positive, the panel shows "reading done of total". Links that belong to no playlist are the count minus the entries still outstanding, and they are prefixed with their own ReadingText only when that number is positive. The caller side, in the main form's intake, probably still needs to pass these figures. A test should cover the combined text, the zero-total fallback, and a redraw when only listDone changes.